The code puts single-statement loop bodies, and in other places whole function bodies, on the same line as the `for` or the function signature. These lines run long, and they are hard to scan or to break on in a debugger. They should follow the project's layout instead, with each body on its own line. Behaviour stays unchanged.

In DropDown::AddEntries, three range-for loops keep their single statement on the header line. One builds the collator sort keys, one moves entries into `sorted` in the computed order, and one fills `shownEntries_` with `ToQString` of each entry. The first one pushes past a comfortable width. Related files have the same one-line habit, both in loops and in one-line function definitions such as `FieldText`, `SetUpCourseTable` and `AddObserver`. This is a layout problem, not a logic one. I want every one of these bodies on its own indented line.

The fix I'm choosing is to move each body to its own line and leave out braces, which matches the nearby `if (...) return;` style. Wrapping every body in braces would be a bigger change than needed. I'll keep the statements character for character identical so the sort order, the move semantics and the selection handling don't change. Nothing here needs a new test. The existing tests for sorting and selection should still pass, and a formatter check over these files probably makes sense.